A server sync that finds a browser missing from the server's list can delete its local record at the wrong moment. This happens while another command works on the browser, after the record changed locally since the listing was requested, or while its create is still unfinished. Stale records should instead go only when nothing touches them. When they go, they should be cleaned up as fully as a delete, lock files included.

Today the delete command removes a browser's leftover lock files through a helper private to its own file. That helper calls the host extra `remove_browser_lock_files` only for plain browser ids and skips it when the host lacks the extra. The sync code wants to drop stale records the way a delete does. It takes the operations lock refusing busy, removes the browser's files and deletes the record in a batch. So it needs the same lock-file step, and it needs to ask the registry whether a create of the browser is unfinished. I'm moving the lock-file helper into this shared header as `remove_browser_lock_files` and pointing delete at it, rather than copying it.

I'm also adding `create_unfinished_of`. It returns the registry's `create_unfinished` attribute, or none where the registry has no such mark, in which case sync treats nothing as unfinished. A test should pin down three cases. A record changed since the listing was asked for is left in place. A record with an unfinished create is kept. A sync on a busy browser leaves it for the next run.